The minimap-marker test for map roles checks only one marked role (1135), one hidden role and role 1140 just past the range. It never pins the lower end of the marked range, the last role inside it, or the labels those edge roles get. An off-by-one in the range or in the label numbering would go unnoticed. The test should cover both edges and their labels.

Today MarkedRolesGetMinimapMarkersUnlessHidden loads three roles. 1135 carries DIR 450 and its marker is checked, size 5 included. 1136 has STATE bit 0 set and must get no marker. 1140 must get none either. So only the upper outside edge is tested. My understanding is that roles 1130 through 1139 are marked and labelled 1 to 10, which probably means the label is worked out from the role id. Neither bound nor the numbering is pinned, so a wrong comparison or a wrong label offset would still pass. The range and label code still needs a look against that rule.

I'll add 1130, 1139 and 1129 to db.roles in the same test, so one load covers them all, rather than writing a new fixture. 1129 must find no marker. For 1130 and 1139 I'll assert that the marker exists with ASSERT_NE before reading it, then expect labels 1 and 10. I'll stream the id into each failure message so a failing edge is easy to tell apart. This follows the same edge-case hardening going into the recipe-list, item-record and rage-strike tests.